The status-bar summary for a solar eclipse is too long. It repeats "eclipse", shows the TT time next to UT, and gives coordinates to two decimals. It should be shorter and easier to read at a glance. Keep the type, the UT time of greatest eclipse, the place to one decimal, and the duration or magnitude.

Right now EclipseSummary builds a string like "Total solar eclipse: greatest eclipse 18:17:24 UT (18:18:33 TT) at 25.30° N 104.17° W", followed by the totality or annularity duration when c.hasPathWidth is set. The TT time adds nothing for someone reading the status bar, and a hundredth of a degree is precision nobody needs there. I'll drop fields[2] and the repeated word "eclipse", and change the snprintf formats from %.2f to %.1f. The hemisphere letters still come from the signs of lat and lon. The place buffer of 96 bytes is already big enough for the shorter text. The CircumstanceLines output still carries TT for anyone who wants it. The rest of the string is untouched: the optional duration or magnitude tail and the UTF-8 degree sign.

The header comment and its example need updating to "greatest 18:17:24 UT at 25.3° N 104.2° W". The menu tests that check the status prefix also need updating. One test should check the rounded coordinates for the 2024-04-08 eclipse, so that the one-decimal output is covered.